The rebar tests only check that the constant for the band record size of 32-bit programs equals 80. That says nothing about whether the bar actually takes records of that size. Programs put different values in cbSize: the compact size a 32-bit program states, the V3 size, and the full structure size. Each of these should insert a band, and the band's ID and child should be readable again at the same size. Anything shorter than the V3 size, including zero, should be refused and no band added.

Today the only check on record sizes compares kRebarBandInfoStoredSize to a literal 80. That checks a constant, not how the control acts. The real behaviour that matters is how RB_INSERTBAND and RB_GETBANDINFO handle the cbSize a caller states. A 32-bit program states a smaller size than our native REBARBANDINFO, and older callers use the V3 size. The bar has to accept both, read only the fields those sizes cover, and refuse anything shorter than the V3 size.

I'll replace the constant check with a table-driven test. It covers the stored 32-bit size, kRebarBandInfoV3Size, sizeof(REBARBANDINFO), one byte under V3, and zero. Each case gets its own static child and its own ID, so a mix-up between bands would show. For each case the test inserts with RBBIM_CHILD, RBBIM_CHILDSIZE and RBBIM_ID, then checks two things against the case's verdict: that the return is nonzero, and that RB_GETBANDCOUNT grew by exactly one, or stayed the same if refused. Checking the count matters because a rejection that reports failure but still appends a band would otherwise pass.

For accepted sizes, the test reads the band back at the new index using the same cbSize, asking for RBBIM_ID and RBBIM_CHILD. This shows that both the write and the read path respect the stated size for the fields that sit inside even the smallest accepted layout. The refused cases must not be read back. The test streams cbSize into each EXPECT message, so such a failure names the size that broke. If the control currently refuses the compact 32-bit size or accepts zero, the rebar's size check will need a look.